The document class is still called CRooster2Doc, and the dialog is CWordDataDlg. That "C" prefix is a leftover MFC naming habit, and it clashes with how the rest of the codebase names its types. I want the document class renamed to Rooster2Doc everywhere, with the word-data dialog dropping the prefix the same way. Behaviour must not change, and every source file and test must build and pass under the new names. This matters because new code keeps copying the old prefix, and mixed naming makes the code harder to search and read.

Today the document type CRooster2Doc appears in many places. It is in forward declarations in headers such as the word-data dialog and the compare module, in function signatures like CompareWithFile, CompareWithBytes, FileWordValue and CompareNow, in test helpers such as SetGrid and GridRows, and in nearly every test that builds a document on the stack. This clue-file test file is one of those places. Its helpers SetSmallGrid, Word and SetClues take a CRooster2Doc reference. Each test or fixture also declares a local CRooster2Doc, named doc or bare, to build a small three-by-three grid and exercise WriteClueFile, CanWriteClueFile, ProcessClueLine and the clue-file reading paths.

The need is only naming consistency. The class is a plain C++ type and no longer an MFC CDocument subclass, so the "C" prefix means nothing, and other types like WordInfo and ClueSection already do without it. I rename the class itself to Rooster2Doc and update every reference. The dialog class becomes WordDataDlg in the same sweep.

I prefer a straight rename over a type alias such as "using CRooster2Doc = Rooster2Doc". An alias would keep both spellings alive, and people would go on using the old one. A forward declaration "class CRooster2Doc;" in a header would also fail to match an alias and break the build. Since every use is mechanical, I replace them all at once and keep no compatibility name.

The edge cases are forward declarations and comments. Each "class CRooster2Doc;" has to become "class Rooster2Doc;". If one is missed, that header silently declares a different, incomplete type, and the error only shows up where the two types meet. I also need to check the constructor name in the dialog, both in its declaration and its definition, and any Q_OBJECT moc output that depends on the class name. Alignment of the continuation line in the dialog constructor's signature shifts by one character. I can leave that as is unless the formatter complains. String literals and file formats contain no class names as far as I know. Still, I grep for "CRooster2Doc" and "CWordDataDlg" afterwards to be sure nothing remains, including in build scripts or .ui files.

In this test file, the change touches the three helpers, the ClueFileRoundTrip and ClueReading fixture members, and the locals in the WriteClueFile, ExportClues, PasteClues-adjacent and ReadClueFile tests. The test logic, grid strings and expectations stay exactly as they are. The same goes for the statistics tests, the compare implementation, and the shared test-utility header with SetGrid and GridRows.

No new test is needed, because behaviour doesn't change. The existing suite is the check: everything has to compile against the renamed type, and the clue round trip, the Latin-1 conversion of UTF-8 input, and the garbage-input fuzz loop must still pass unchanged. A clean build with no leftover references to the old names is the real acceptance criterion.